Among the block wipes, DisplayBrushFX builds only the stripe effects. Blinds (horizontal and vertical), the opening and closing curtains in both directions, bars and quarters have no routines yet. Scripts that ask for them cannot get the wipe they name, and the random choice cannot draw them. I want every block-wipe id from 0 to 29 to work. Each one should reveal the brush piece by piece inside its own area and never touch anything outside it. It should run the expected number of frames at each speed and end on exactly the new picture.

Today the block-wipe family has only HStripesFx and VStripesFx behind FindFxRoutines. IsFxBuilt reports which ids have routines, and the random choice draws only those. The remaining block wipes up to id 29 therefore have no routines and are left out of random selection. The need is plain: eight more wipe routines, declared next to the stripes and registered so that FindFxRoutines and IsFxBuilt know them.

I plan to write them in the same shape as the stripes, each taking a qmFxRequest and a done flag and advancing one frame per call. The alternative would be one generic wipe driven by a mask function. That could fold everything together, but the stripe routines already establish the per-effect style and the step logic differs a lot between effects. Blinds step within every slat. Curtains advance from the middle or the edges. Bars count against a fixed total. Quarters work in per-quadrant rows. Separate routines keep each one's step arithmetic readable.

Frame counts are the contract I most want to pin down, and the table test gets one case per new shape. VBLINDS16 at normal speed should move 2 a frame in every slat, giving 8 frames. HBLINDS8 at fast speed moves 8/3, that is 2, a frame, giving 4 frames. HCLOSECURTAIN at speed 1000 on 200 rows clamps to a step of 1 and covers two rows a frame, giving 51 frames. VOPENCURTAIN at normal speed on a width of 140 takes 69 columns at two a frame, giving 36. BARS at normal speed runs 23 counts two a frame whatever the brush size, giving 13. QUARTERS on 140x40 uses step 2 and 17 rows, three a frame, giving 7. These cover the clamped speed, the integer division of slat size by speed, and the size-independent case.

The edge cases that worry me are geometric. Curtains split the area in two, so an odd width or height leaves a middle line that must still be drawn exactly once. Quarters have the same problem on both axes. Blinds whose slat size does not divide the brush leave a short final slat. The brush is drawn at an offset, so each routine must clip to its own rectangle and not to the window. A routine that overshoots by one row would paint outside. A routine that redraws from old content would make a pixel flicker back.

So besides the frame-count cases I want a property test over every effect id from 0 to 29. It runs each id twice, on an odd-sized 37x23 brush and an even-sized 40x24 brush at (5, 4) in a 60x40 window, at normal speed. The test requires at least one frame for every id. In every captured frame, pixels outside the brush area must equal the starting window. Inside, each pixel must be either old or the brush pattern, and once it has shown new it must never show old again. By the last frame every pixel in the area must have been shown new, and the final frame must equal the window. This catches missed middle lines, off-by-one clipping and reversals without encoding each effect's exact shape.

Any id in that range that has no routine will fail the non-empty-frames check. I also need to check how DisplayBrushFX behaves for an unbuilt id, because the loop over 0 to 29 assumes every one now produces frames.